An outside "listin" can hand the patch a list longer than any of its lists were sized for, and nothing verifies that the full plugin then stays free of real-time work on the audio thread. We need a processor-level check. Send a 40-value list into every message box and store box that accepts one, bang them, and change the Sphere, Contour and Style selections so the boxes send on to the blocks that use them. Across all of this, processBlock must allocate nothing, take no locks and make no system calls. A single growing list on the audio thread can cause dropouts.

The existing processor test in this file only changes a few parameters between blocks. It probes each processBlock with RealTimeProbe and expects zero allocations, locks and system calls. That run never exercises the one path where list length is not under the patch's control: a message sent from outside with the "listin" tag. The unit-level tests now pin how single pieces behave with an oversized list. MessageBox::set cuts to its capacity, ListPrepend cuts to its reserved output, and the delay unit and control voice cut their kept lists. None of them proves that the assembled patch, with its real box paths and onward routing, stays clean. So I am adding a second test beside the first that drives the real plugin with oversized lists.

I collect the target boxes by full path. A fixed set covers the top-level boxes, such as message_obj-211 and message_obj-89, along with boxes in STORE, ZUB, OUT and the numbered subpatchers. For the store boxes I loop over RNBO::storeTables() and RNBO::listStoreBoxNames, so the test follows the store layout and does not duplicate it by hand. That means including patch/store/ListTables.h, plus string and vector for the names. Each box name is hashed with RNBO::tagHash, and the messages go to the core object from getCoreObject() via sendMessage and sendBangMessage. Going through the core is the closest I can get to a real outside "listin".

The list has 40 values cycling through 0, 0.25, 0.5 and 0.75. That is comfortably past typical room, and the values stay small, so downstream blocks get plausible inputs rather than extremes that could trip some other path. The loop runs 24 blocks in a repeating pattern of 8. On the first block of each eight I send the long list to every box, on the second I bang every box, and on the remaining six I move the three selector parameters. The bang makes each box emit its stored (cut) contents. The selection changes are what make the boxes feed Sphere, Contour and Style downstream. I find the selectors by parameter name and assert that exactly three are found, so a renamed parameter fails loudly instead of silently weakening the test.

All messages and parameter changes are queued before the probe is constructed, so only the audio-thread delivery inside processBlock is counted. The audio input reuses the same 4800-sample signal cut into 480-sample slices, as the sibling test does. The test skips when the sanitizer's allocator cannot be counted, matching the existing pattern.

The test pins three totals across all 24 blocks: allocations, locks and system calls, each expected to be zero. If any box or downstream block still grows a list when the oversize input arrives, this is where it shows up.